The `compare` command of diaspring-cli needs to honour `--report <path>` the way the design commands do. It should write the usual design sheet, the analysis page, and then the curve comparison as the third and last page, so a comparison run from a script gives the same PDF a user would get from the application. If the file cannot be written, the command must exit with status 1, name the path in a "cannot write" message, and leave nothing behind, including any directory it might otherwise create. Without this, comparison results stay on screen and cannot be archived.

The executable tests start diaspring-cli through `runExecutable`, which wires stdout and stderr to pipes with posix_spawn and waits for the child. The path DIASPRING_CLI_PATH is hard-coded in three places: as argv[0], as the path passed to `posix_spawn`, and in the "cannot start" failure message. That was fine while every test ran only the CLI. Now I need to look inside a PDF the CLI writes, and that means running a second program.

For the report I mean to read the PDF back with pdftotext, so the helper should be able to start a different executable. I could copy the pipe and spawn code into a second helper, or shell out with popen, but both would duplicate or weaken stream capture that already works. Instead I'll add a trailing `program` parameter that defaults to DIASPRING_CLI_PATH and use it in all three places. Existing calls keep their behaviour unchanged, and the new test passes "/usr/bin/pdftotext" with a null env. That ties the test to pdftotext being installed at that path, which I accept for these executable-level tests.

The test runs `compare --set h=2.1 --samples 500 --report sheet.pdf` and requires status 0, with stderr shown on failure. A modest sample count keeps it quick. Then `pdftotext -layout sheet -` prints the text with a form feed after each page. I find the second form feed, which is where page three starts, and require that the next form feed is the final character, so there are exactly three pages. The title 特性曲线对比与生产离散 must come after that point, and so must the footer 第3页共3页, written without spaces because that is how the CJK text comes out. To show the comparison does not also leak onto the sheet, the first occurrence of the shorter 特性曲线对比 must be the full title. That means nothing earlier in the document matches the prefix.

The failure case writes to `missing/sheet.pdf` inside the scratch directory. It expects exit status 1, a stderr containing "cannot write " followed by the path, and no `missing` directory afterwards. That last check matches the "or nothing" part of the request: a failed report must not create folders on the way.

On the CLI side, the exporter probably needs an entry point that takes the comparison input, result and scene alongside the fields, chart and analysis. It would build the comparison page and hand it to `saveDesignSheet`, so the PDF layout stays in one place and the CLI does not grow its own. The compare command then has to call that entry point when `--report` is given, and it should report write errors through the same path as the other commands so the message text matches. I still need to check how compare builds its analysis input and what it passes for the edited-inputs flag, since the sheet shows a warning based on it.

The test should pin down three things: the page count, the comparison's position as the last page, and the all-or-nothing failure behaviour. It should not pin down exact numbers on the page, which other tests of the comparison page already check.